The tree-shape walk in collectStats stalls on memory. Each child node can sit anywhere in the node list, so every step waits on a cache miss. Stats collection over large databases should run faster. The checker's walk should get the same speedup.

The shape walker now asks its Nodes adapter for a new hint, prefetch(node). When it first reaches a node it resolves each nonzero branch subscript with find() and requests all the children together, so their cache misses overlap instead of being taken one after another. The adapter in collectStats exposes find, branches and branch over st.nodes, but it has no prefetch yet, so it will stop compiling against the walker. I need to add one that hands &st.nodes[i] and the size of that entry to prefetchLines from the shared prefetch header, just as the checker does with its NodeRec.

I am keeping the hint inside the adapter, not having the walker touch memory itself, because only the adapter knows where a node is stored. The walker passes only indices that are below count, so a missing or zero subscript never reaches the adapter and i is always valid. A prefetch cannot change behaviour, so a test should check that the stats come out exactly the same as before.